The station keeps no record of who changed what. Changes to process parameters, corrections, clients and materials, process resumptions, and damaged status files leave no attributable trail. We want an audit trail that names the logged-in operator, or a default unattended name before anyone logs in, so changes can be traced afterwards.

Station already has operator_name_, set at log_in, and owns its collaborators through Parts: the exchange log, the in-flight correction, the stock keeper and others. None of them records who made a change, and nothing is named for the time before a login. I'll add a journal object to Parts and give it a callback into a private who(). That way the name is resolved when each entry is written, not captured at construction. who() returns operator_name_ when it is set and unattended_name_ otherwise, with "wazenie" as the default. The CLI calls set_unattended_name so its entries are told apart. Station exposes changes() so the windows can be handed the same journal.

The journal also goes into StationContext and InFlightCorrection. The client and material choosers get it as a parameter that defaults to ChangeJournal::none(). Entries are written for damaged status copies, for a resumed process that started but has not stopped, and for loaded parameters. Tests should check the name before and after login, the CLI override, and that no resume entry is written for a stopped process.